When a recording's start fails after its folders have begun to be made, the cleanup can delete folders that the start did not create. This happens for a folder that cannot be inspected, or for a dangling symlink on the way. A failed start can also leave the recorder holding the new file's path even though no recording began. A failed start should leave things exactly as they were.

Today `_make_folders` walks up from the target folder and notes each level in `made_` while `std::filesystem::exists(missing, error)` is false. It then creates them all, and a failed start later removes whatever `made_` holds. The error-code form of `exists` returns false when the status cannot be read at all, for example on a permission error. It also follows symlinks, so a dangling link reads as absent. Either way a folder or link that was already there lands in `made_` and can be removed on failure. I will switch to `symlink_status` and note a level only when its type is exactly `not_found`. Any error or any other type stops the walk and counts as present. This errs toward leaving things behind, never removing them. The empty-path guard moves onto `create_directories`, so an empty folder simply records nothing.

In `Recorder::start`, `path_` is set after the thread starts but before the column set and the other fields are prepared. If any of those steps throws, the recorder is left with the path of a file that cleanup deletes, and probably its status reports it. I will assign `path_` just before `active_ = true`. A test should make a start fail under a pre-existing unreadable folder or dangling link and check that it survives.